The sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Long calls, initializer lists and lambda arguments are wrapped by hand in different styles. Several switch statements put each case on a single line. I want the whole codebase, including the options-data test, to follow one mechanical formatting style, so that reviews show only real changes. No behaviour and no test expectation may change.

The options-data test builds its expected 61-byte image as several hex string literals. They are grouped into one line per group of fields, with a trailing comment per group naming it: 0..27, nidra, music, sound, the 0.37 double. A few other statements also run long: the missing-file `QVERIFY_THROWS_EXCEPTION`, the save-into-missing-folder check, and the `QCOMPARE` on the directory listing. Outside the hex literal, one trailing comment uses two spaces before `//`. The other files I am touching have the same kinds of drift: over-long `return` expressions, one-line `case` labels, lambdas passed inline, and a stray double blank line. This is purely a style problem. Nothing is broken at runtime.

I am applying one formatter-driven style everywhere rather than fixing the worst lines by hand. Hand wrapping is exactly how the current inconsistency arose. A mechanical pass can be rerun and kept in step, probably with a project-wide format configuration, although that still needs a look. The cost is that the formatter does not keep my manual grouping of the hex literals. Each fragment goes onto its own line, and each field comment ends up attached to the last fragment of its group. I accept that, because the comments still mark where each field ends.

The main edge case is the byte layout test. Adjacent string literals concatenate at compile time, so splitting them across lines must not alter the content. The `QCOMPARE(expected.size(), 61)` check stays and guards against a fragment being dropped or merged wrongly. Comments in the write-then-read test have to stay on the statements they explain, for example the one about 259 stored with low byte 3. Wrapped macro arguments such as `QVERIFY_THROWS_EXCEPTION(FileError, ...)` must keep the same argument split. The escape-decoding switch in the pending-meditation code must keep its `break`s and its `default: return false` after expansion.

Verification is simple. Every existing test, including the byte-exact layout and round-trip tests, should pass unchanged, because no logic moves. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable rather than a one-off.